Two things in the extended string grid misbehave. First, while a column or row header is dragged to a new place, the four arrow windows never appear, so the user cannot see where the moved column or row will land. They should point at the border the item will go to, on both sides of the header, and vanish when the move ends. Second, widgets placed in cells do not follow their cells. They stay put when rows are hidden, shown, resized or scrolled, and they should track their cell's rectangle or hide when the cell is out of view.

Today the grid owns four TArrowWindow instances in arrows_, exposed through ArrowWindow(Direction), but nothing positions or shows them. The move-image code in showMoveImage and hideMoveImage only floats the header picture and sets the drag cursor. I will add a pair of private helpers: showMoveArrows(X, Y) called from showMoveImage, and hideMoveArrows called at the top of hideMoveImage. Putting the hide call before the early return on a missing moveImage_ means the arrows disappear on every exit path. In showMoveArrows I use GridState() == gsColMoving to choose between columns and rows. I take the source from MoveFromIndex() and the target from MouseCoord. The target's rectangle comes from CellRect in the header row or header column.

The direction matters. Moving left or up lands at the target's left or top border. Moving right or down lands at its right or bottom border, so I compare target with from. For columns, arrow 1 (down) sits above the header cell and arrow 0 (up) sits below it, both centred on the border x with an offset of -5. The top arrow is raised by 11. For rows, arrow 2 goes left of the header column and arrow 3 goes right of it. The unused pair is hidden. Coordinates go through viewport()->mapToGlobal because the arrows are top-level windows. Several cases mean there is no meaningful border: a negative from or target, target equal to from, or an empty cell rect (off-screen). In each of these I hide all arrows rather than leave stale ones. hideMoveArrows null-checks each entry, since the array starts zeroed.

For cell controls, the header gains a TControlList cellControls_ that owns the widgets, with a public CellControls() accessor. A cell's TCellProperties names its Control. The public UpdateFooterPanels does the layout work. It first repaints a visible footer panel, then returns early if there are no controls. Controls belonging to rows in hiddenRows_ are hidden. Then every displayed row is walked across ColCount() + HiddenColCount() columns, so controls stored in hidden columns past the shown ones are found too. Such a control, or one whose CellRect is empty because it is scrolled away, is hidden. Otherwise it takes the cell's geometry and is shown. Afterwards I nudge each shown control's width by one and back, then update it, so the frames redraw.

The layout has to run after anything that moves cells. That means HideRows, HideRowList, UnHideRows, UnHideRowsAll, RowHeightsChanged and TopLeftChanged. I lay out everything on each call rather than tracking what changed, because the grid is small and this keeps every path consistent. Column width changes probably need the same hook, which still needs a look.

Tests should check the move-arrow case: during a column move to the right, arrows 1 and 0 are visible at the target's right border with the offsets above, arrow 2 is hidden, and all of them hide after release. For cell controls, a QLineEdit on cell (2,3) should match CellRect after layout. It should hide when row 3 is hidden and come back when unhidden. It should hide after SetTopRow(20), return at SetTopRow(1), and follow a changed row height.